Reading and writing configurations breaks when the folder or drive path holds characters outside the system's 8-bit encoding, which is likely on Windows. Every place that turns a Qt path into the byte path the file layer takes should convert it the same way, so such paths open, save and list correctly.

In the device-changes window, the constructor joins the drive and "/config.ini" and hands ReadPlainFile the result of QFile::encodeName(path).toStdString(). The same call is copied across the opener, saver, crypto loader, file-list panel, path-tree roots and a test, and QFile::decodeName goes the other way. Each copy ties the byte form to the locale's 8-bit encoding. On Windows that encoding is probably a narrow code page, so names outside it cannot survive the trip. The rule also differs from whatever the file layer uses internally on that system. I will route every conversion through one shared helper pair in the Qt file layer, so the rule sits in one place and can differ per platform. I prefer that to patching each call site.

This window needs only the include and the one call changed. The missing-file branch that uses IsMissingFile stays as it is. Other files need the same swap, and the Windows roots code needs it to match drive letters against the removable-drive list. The test should move off the POSIX platform and use the default one. A test should check that converting to bytes and back returns the same path, including a non-ASCII one. It should also check that config.ini under such a drive root is read rather than reported missing.